The single-instance guard relies on a marker file in the shared temporary folder. A run that gets killed leaves its marker behind, so every later run refuses to start until someone deletes the file by hand. Because the folder is shared, a file placed there by another user can also block or confuse the setup. The guard should hold only while a run is actually alive, and it should trust no file or folder owned by someone else.

Interruptions have problems too. When Ctrl+C arrives, the registered paths are removed while an extraction may still be writing into them. A write to a closed pipe ends the process outright.

Today an interruption works like this. The signal handler writes the signal number into a self-pipe. The watcher thread reads it, and `RemoveInterruptPaths` copies the registered list under a plain lock and removes each path. The watcher then puts back the default action and ends the process by the same signal. Nothing tells a running extraction to stop, and nothing waits for it. A worker thread can therefore keep creating files inside a folder that is being deleted, and parts of it survive the clean-up. SIGPIPE is left at its default, so a write to a reader that has gone away kills the process before any of this handling runs.

For the interruptions I want three things. First, a process-wide atomic flag that the watcher sets before it does anything else, which workers poll through `Interrupted()`. Second, a counter of stoppable work, guarded by the existing `GInterruptMutex`, with a condition variable. `RemoveInterruptPaths` waits on it until the count reaches zero, but for at most `kStopWait`, 30 seconds, so a stuck worker cannot keep the process alive forever. Calls can nest, and the count never goes below zero. Third, once a worker's `EndStoppableWork` notifies the watcher and sees the flag set, it must not return into code that might write again. It sits in `pause()` until the watcher ends the process.

For SIGPIPE I install an empty handler instead of SIG_IGN. An ignored disposition is inherited across exec, but a caught one goes back to the default in the programs we start, and they should not inherit our choice. If the process was started with SIGPIPE ignored, I leave it alone. The check must take SA_SIGINFO into account, because `sa_handler` is only meaningful without that flag. `ReleaseInterrupts` restores the saved action.

For the single-instance guard, an `flock` on an open descriptor fits best: the kernel drops the lock however the process dies, so a leftover file blocks nothing. `LockPath` opens the file with O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps started programs from holding the lock. O_NONBLOCK keeps the open from hanging if something like a FIFO sits there. A trailing slash would make the system follow a final link, so I strip it first, and the new `TDescriptor::Release` hands the descriptor to the lock object. After opening I check the result with `fstat` on the descriptor itself: the owner must be the effective user, and the type must be a regular file or a folder. I retry `flock` on EINTR. EWOULDBLOCK maps to Busy, so the caller can tell "another run is live" apart from real failures.

`CheckPrivateFolder` uses `lstat`, so a link is never accepted. It rejects anything that is not a folder, is owned by another uid, or has any group or other permission bit set, and it returns AccessDenied with the reason. The interpreter can then choose a private folder for the lock file. Judging by the new tests, it tries a run-time folder first and falls back to the user's cache, but that still needs a look.

Beyond this file, the interface and `TEnvironmentWrapper` need the new methods, and the single-instance start-up logic has to move to the lock. Tests should pin down four things. Stale lock or marker files stop nothing. A held lock makes the run end and log that another run holds the lock. Dropping the lock lets the next run proceed. A folder others may enter, or a lock file owned by another user, is never trusted. Ideally a test would also cover interruption waiting for stoppable work.